The comment above the RestoreFaults test AWriteThatFallsShortLeavesNoFile has a first line that runs longer than the lines around it. It should be rewrapped to the usual width so the file reads cleanly and passes line-length checks. Its wording must stay exactly the same.

The comment's first line carries "the target that cannot hold the file is" and runs past the width the rest of the file keeps to. This is probably the project's line limit, though I still need to look up the exact column. The fix is purely about layout. I will break the line before "file" so that "file is told as such" begins the second line. The words stay identical, so the comment still describes the sparse source past 4 GiB and the rule that no truncated copy is left behind.

I considered rewording the comment to shorten it. I decided against that because the current wording is precise, and a rewrite would mean re-checking its meaning against the test. No code changes, the test body is untouched, and the helpers RestoreUnderFileSizeLimit, WriteStored and PatternBytes are unaffected. Nothing new needs a test. The existing test should simply build and run unchanged.